Every database preparation and cleanup step repeats the same SQLite boilerplate: open read-only, prepare, finalize, close, bind an ID, step to its row, read a text column. Each checks the return code and reports "retval != SQLITE_OK" under its own name. Reading the column text also means converting it from UTF-8. I want this done one way everywhere, with the existing report texts kept. Stored text that is not valid UTF-8 should be rejected outright rather than half-decoded.

Today the SQLite wrapper header gives me the connection, the statement and WLStatementResetter, which reports a failed reset under its function name. Everything else is left to the callers. The database code that opens, prepares, steps and reads columns probably repeats the same check-and-wlReport pattern in each step. So I declare helpers next to the resetter, all but the UTF-8 conversion taking the caller's function name for the report. Open and prepare return false after "retval != SQLITE_OK". Finalize and close report and move on, because cleanup releases the handle regardless. The lookup helper binds the ID to parameter 1 and steps, reporting "retval != SQLITE_ROW" when no row comes back. Resetting stays with the caller through WLStatementResetter, so I don't tie a reset to a helper's lifetime.

For text I return std::optional<QString>. An empty QString would be ambiguous, since an empty value is valid. The decoder is stateless, and any error yields nothing at all, so a text is taken whole or not at all. A NULL column reports "stringPtr == NULL". Invalid UTF-8 reports the caller's own condition string. Callers in the database preparation code then need converting to these helpers. Tests should pin down that invalid bytes give nullopt rather than replacement characters, that a NULL column reports separately, and that a missing row reports SQLITE_ROW.